Undo history misbehaves around opening and closing projects. Loading a project can leave an undoable step, so Undo can take back the load. Destroying the project before its history can crash, because the history reaches back into a project that no longer exists. Strokes and drags need their own undo step that stays open while they last. The menus and toolbar also need to know when Undo and Redo availability changes, so they stay current.

Right now `Clear` is called from `ReleaseProject` while the Open Project or Close All command is still inside its step. When that step closes, `CloseStep` still records whatever the loader did after the clear. `Adopt` also turns layers that appear unannounced into a "Reorder Layers" step. Either way the loaded project becomes undoable. My plan is for a clear made inside a command to mark the open step as `Discard`. `TouchLayer`, `TouchRect`, `Keep` and `KeepList` then ignore it, and `CloseStep` only takes a fresh `Snapshot`. In `Adopt`, if the sorted uid sets before and after differ, layers came or went unannounced. I can't give that back, so I drop the redo branch and snapshot instead of naming a step. With that in place, `ReleaseProject` no longer needs to clear the undos itself, since the document clear probably reaches the history. An open on an empty frame should clear the document too.

The destructor calls `doc_.Unsubscribe` and `GetHistory` even when the history is a child of the editor frame and outlives the project. I'd rather have `~Project` tell its history it is gone, through a flag the destructor checks, than change ownership order across the frame.

Gestures become a `BeginGesture` that behaves like `AutoStep` but does nothing while applying or inside a named command, which `InCommand` reports. `OnChanged` fires on gesture and auto-step begin and wherever undo state moves. The test should load layers unannounced after an undo and pin that there are no steps, no redo, and the layers stay.